The control window needs proper black and white screen blanking. Black, white and show-again should be reachable from the window's buttons, from the remote command queue, and from the keyboard. The B key toggles black and the comma key gives white, except while the user is typing in the goto-slide box. Blanking must be a state the presenter sets, not a one-off. Stepping or going to a slide behind a blank should move the slide and keep the screen blank until it is revealed. Pressing a blank button before any show is loaded should give the user one message and send nothing to the application.

The control window already drives slides through cmdNextSlide, cmdGoto and txtGotoSlide, and the fake application records calls such as SetState and tracks each presentation's viewState and currentSlide. What I need is for black and white to behave as states the presenter sets. Pressing cmdBlack twice should send the same SetState with state 3 both times, not switch black on and then off. A later step or goto should leave viewState at 3 while currentSlide moves. That applies even in the mode where the application would normally show the slide again on a step, which the fake exposes as setStepsReveal(true). So after the step or goto the window has to keep, or set again, the blank state the user chose. The window's own blank() value should also report it.

The queue path should handle WHITE and SHOW as set-states, and SHOW has to leave the current slide where it is. The text parsing and the per-screen targets come from a blank command and target helper in the platform layer, which also handles screen numbers and TOGGLE over several screens. For a single show I apply what it returns to presentation 1.

Keys are the easy place to get this wrong. A B typed into txtGotoSlide is a letter in a slide number, so the window must ignore blank keys when a text field has focus. With focus on a button, B toggles black on and off, and comma sets white. Probably I should check the focus widget's type, QLineEdit or QPlainTextEdit, rather than list widget names.

The edge case is a blank before anything is loaded. In the Kiosk variant, clicking cmdWhite should produce exactly one message and make no application calls at all. The tests should pin down the exact SetState call list, the blank surviving both a step and a goto, the use of QTRY for the queued commands, the focus rule for keys, and that no messages appear in the normal path.